When a bridge or tunnel model has been merged into the TIN as holes, its triangles lie over the ground they span. A mesh elevation lookup at a point under the bridge can return the bridge triangle and its height instead of the ground. This happens whenever that triangle is met first, either because it was the last hit or because it comes earlier in search order. Lookups should prefer the ground triangle and fall back to a hole triangle only where no ground triangle holds the point. Otherwise meshes draped on the terrain pick up bridge-deck heights.

FindTinElevation in this file calls FindTinTriangleInBox, which returns the first record, ascending, whose box holds the point and whose triangle InterpolateInTriangle accepts, hole or not. FindTinElevationInBuckets has two ways to answer. First it takes g_lastHit straight away if the mask allows it and Holds succeeds. Otherwise it picks the holding triangle with the lowest order key, which packs the ring, the bucket and the record. Neither path knows about holes. So where a merged bridge overlaps the ground, the answer depends on record order or on which triangle happened to be hit last, and the bridge can win.

The query layer is getting a ground-first lookup, FindTinGroundFirst, alongside the existing ones. I point FindTinElevation at it. FindTinTriangleInBox stays as it is for callers that want holes taken as ordinary triangles. GetTinZ's hole-excluding behaviour is a different meaning: there a point inside a hole is off the TIN. Mesh lookups still want a height there when only a hole covers it.

In the bucket search I put the hole flag at bit 60 of the order key, above the ring, bucket and record fields. Any holding ground triangle then sorts before every hole, and among holes the old ordering still decides. The g_lastHit shortcut is allowed only when that record is not a hole. If the last hit was a hole, the full search runs and can still return it, but only when no ground triangle holds the point. I need IsHoleRecord from model/holes.h. The bucket answer has to keep matching the box search now that both prefer ground, and TinTriangleGrid and the flow start triangle are moving the same way. A test should place points under an overlapping hole triangle and check that the ground record and its height come back even right after a lookup returned the hole. It should also check that the hole is still returned where it alone covers the point.